In the grid's outline column, every subtotal node draws a fold symbol, even when nothing folds under it. A node at the end of the grid, or one followed directly by a sibling or shallower node, shows a useless expand/collapse box. The symbol should appear only on nodes that actually have rows beneath them that can fold.

Right now the paint path in FlexGridDelegate draws the symbol box for a row whenever model->IsSubtotal(gridRow) is true. It never looks at what follows the row. The outline is flat: a node's children are the rows after it, so whether anything folds depends on the next row. Rows fold under a node when the next row is a plain, non-subtotal row, or when it is a node with a higher RowOutlineLevel than the current one. If the next row is a node at the same or a lower level, or there is no next row, the node has nothing to fold. I put that test in a static helper next to OutlineIndent and SymbolRect. It checks bounds against model.Rows() and is declared in the header with a forward declaration of FlexGridModel. Being static and public, it could also be used by other code that deals with the symbol.

The helper has edge cases to pin down. The last row of the grid returns false. A node followed by a same-level node returns false, and so does one followed by a shallower node. A node followed by a deeper node or by a plain row returns true. Tests should cover each of these, calling the helper directly on a small model. Whatever handles clicks on the symbol probably also needs a look, so that clicking a node with no symbol does nothing odd. I'd check that separately rather than assume it.